When Java refuses a download, or cannot be asked at all (no download handler, no DownloadItem class, or the handler throws), the bridge just leaves the engine's before-download callback unanswered. The file header assumes that means the download never starts, but the engine has no such state. The download stays in progress, keeps receiving data and waits forever for a target. Refused or unaskable downloads should actually stop: they should be cancelled in the engine, and Java should hear nothing further about them. Downloads Java consents to should work as before.

Today `MyClient::OnBeforeDownload` builds a `JavaCallback` for `onBeforeDownload`, converts the suggested name and URL, and calls Java. It returns early, without touching the `CefBeforeDownloadCallback`, in several cases: the callback is not ready, a string conversion fails, the call yields no answer, or `EngineDownloads` turns the answer into false. Only on consent does it call `Continue` with an empty path and the dialog, then tell Java through `onInternalDownload`. `OnDownloadUpdated` reports every update to Java via a fresh DownloadItem. The header says a download that is not answered "does not start". That is the flaw: the engine keeps such a download in progress, receiving, waiting for a target that never arrives.

The before-download callback only offers `Continue`. The one cancel the engine gives me is on the `CefDownloadItemCallback` passed to `OnDownloadUpdated`. Continuing with some throwaway path, or with the dialog, would either write data somewhere or put a Save dialog in front of the user for a download Java declined. So the refusal has to be remembered in `OnBeforeDownload` and acted on at the download's next update. That means keeping a small piece of state, the set of refused ids. I keep it in a function-local static `std::set<uint32_t>`, touched only on the pumping thread where both callbacks run, so it needs no lock. The header comment changes to say that these ids are the only download state kept here.

To keep `OnBeforeDownload` readable, I pull the asking into a helper, `JavaConsents`, that returns false on every failure path. Those paths are: handler not ready, a failed string conversion (with the pending exception cleared), no answer, and a refusal. In non-legacy builds I also refuse up front when `GetDownloadItemClass()` is null, since Java could never follow or cancel such a download. The caller then has one branch: refuse, record the id, return. The browser and download ids for `onInternalDownload` are computed only on the consent path. The unsigned-widening comment moves to where the ids are passed to Java.

`CancelRefused` runs first in `OnDownloadUpdated` and returns whether the update belonged to a refused download. If so, the Java reporting is skipped entirely, so Java hears nothing more of it. While the item is valid and in progress, it calls `Cancel`. Once the item is no longer valid or no longer in progress, the id is erased, so the set does not grow over a session. Several updates may arrive before the cancel takes effect, so `Cancel` may be called more than once. I expect that to be harmless, but it is worth confirming against the engine. A download already running when the handler goes away is not in the set, so it still goes on unreported, as before.

The simulator's download record gains an `asked` flag, appended after `cancel_calls` in the order that matches `SimDownloads.Record`. The Java-side record probably needs the matching field and index. Other simulator code that fills `asked` still needs a look.

Tests should cover each failure path: a refusing handler, no handler, a throwing handler, and (non-legacy) a missing DownloadItem class. For each, the download should never be continued, should get at least one cancel call on its first update, and should produce no update calls into Java. The id should be forgotten after the engine reports the download over, so a later download that reuses the same id is not cancelled by mistake. A consenting download should still continue with an empty path and the dialog, get no cancel calls, and have its updates reported as before.